The Settings menu of the main window has six entries, but only "&Options" opens a dialog. "Remote &Retrieving", "Auto-&forward", "&Auto-respond", "&HTTP Service" and "Remote &Sending" are marked unavailable, and choosing them opens nothing. This was fine while the remote services did not exist. Now that their setting forms do exist, users have no way to reach them from the menu. Each of those entries should be enabled and should open its own dialog, centred over the main window, the same way Options does. Choosing an entry should not raise a prompt.

Right now the five remote-service handlers in SettingsMenu are stubs. Each one ignores its arguments and returns nullptr. In entries(), the available flag is false for each of them and true only for "&Options". openSettingDialog is the one working example. It calls openSingleDialog<SettingDialog>(main, state, prompt), which closes any copy already open and opens a new one over the main window. The header says the handlers return "nullptr while its dialog does not exist yet". The reason the entries do nothing was simply that the dialogs had not been written. Now they exist in the remote/ui headers, so the stubs are the only thing missing.

I'll build every handler on openSingleDialog, so the new entries behave exactly like Options: one copy at a time, placed in the same spot. The dialogs don't all take the same arguments. SettingRetrievingDialog only needs state and prompt. The auto-respond and HTTP dialogs also need the database connection. I'll pass Database::instance() to them, because these dialogs work on the program's own database, and I'll note that in a comment. Auto-forward and Remote Sending both use SettingGroupDialog. The difference is a kind argument, SettingGroupDialog::Kind::Forward or Kind::GroupSend. I'll use that rather than two near-identical classes. I still need to confirm that openSingleDialog passes extra arguments through to the constructor. I also need to check how it decides that a copy is "already open" when two entries share a type. It probably goes by type, so opening Auto-forward might close an open Remote Sending dialog. That needs a look.

Once the handlers return real dialogs, all six available flags become true. The header comments change too. The handlers always return a dialog, and the five entries now name the remote services' dialogs instead of "come with the remote services". Including base/Database.h and the two remote/ui headers brings in everything this needs.

One edge case is that the dialogs read the database when they open. If the database is missing or empty, a dialog might show a prompt or fail to build. The wanted behaviour is that opening any entry raises no prompt. So a fresh database has to be enough for each dialog to open cleanly.

The test should replace the old "only Options opens" check. It should set up a fresh database and reset the prompt. Then it walks the entries in order and asserts, for each one, that available is true, that open returns a non-null widget, and that the widget's objectName matches the expected form. The expected forms are frmSettingRetrieving, frmSettingForward, frmSettingAutoRespond, frmSettingHTTP, frmSetting and frmSettingGrpSnd. This also confirms that the two SettingGroupDialog kinds produce different forms. The test deletes each widget after checking it. At the end it asserts that the prompt count is zero, so no entry produced an error or warning dialog while opening.